The knob drag in this program repeats the same step-and-clamp logic that several sibling programs each carry in their own copy. All of them should share one knob-drag behaviour, so that a fix made once reaches every knob and the copies cannot drift apart.

Today KnobMoved only moves the knob while leftOnly is held. It makes two guarded steps. A move right is taken only when left is below kKnobMax. A move left is taken only when left is above kKnobMin. Each step sets lastX to x and adds x minus grabX. Because a taken step sets lastX equal to x, the second step cannot fire after the first. The result is always clamped to kKnobMin..kKnobMax, even when the button is up. The resonata, rampwagon, harmonograph, pistona and dizar copies follow the same pattern, apart from naming and the ordering of the offset arithmetic.

I'm routing KnobMoved through the shared frame::DragKnob with the same arguments and kKnobMin and kKnobMax as bounds. I'm not rewriting it with std::clamp in place, because that would just leave one more copy. This caller passes a double left with a float x, so I still need to check how DragKnob handles mixed types. A test should pin down four things: no movement without the button, a stop at each end, no change when x returns to lastX, and a clamp when not held.